Means, standard deviations and correlations can come out infinite, or zero and then NaN, for data whose true mean and spread sit comfortably inside double range. This happens when the values are very large or very small, because the sums and squares overflow or sink into subnormals. These statistics should be finite whenever the true values are, and ordinary-sized data should give bit-for-bit the same results as today.

Today the permutation null stats, mean_of, sample_var and holdout_correlation add raw values and raw squared deviations. With values near 1e200, the squares overflow to infinity. With values near 1e-200, they underflow, and the correlation then fails its 1e-30 threshold even when the data has a clear signal. The fix is to multiply each column or vector by a power of two picked from its largest magnitude, do the arithmetic, then divide the mean by the factor once and the sd by it once. A power of two keeps the scaling exact, and the inverse scale is applied once at the end. I put the helper in this shared header so every kernel picks the same factor.

The factor should be 1 across a broad band, 2^-480 to 2^480, so that normal data keeps identical bits and existing golden outputs still hold. Outside that band the factor is 2^-ilogb(max_abs). A zero or non-finite max_abs leaves the values unscaled. The permutation null stats take max_abs over finite values only; prescale_of takes it over every value. In the correlation, each vector gets its own scale and the 1e-30 threshold is compared on the unscaled sums. Tests should check that results in the middle band are bit-identical, and that huge and tiny inputs give finite sd, z and correlation.